The status checks decide whether they run as a game or in the editor by comparing an integer from StaticGameCheck() with 1. That integer is an internal detail, and the core header is dropping its declaration. The checks should ask the boolean question directly and keep building when that declaration goes.

In UpdateVideoStatus, bRunningAsGame is set from StaticGameCheck() == 1. It gates whether MediaAssetsExist is reported: the media-asset check only runs in the editor. The core header is removing both StaticGameCheck and IsRunningGame. StaticGameCheck stays only as a core-internal helper whose stated public face is IsRunningGame. I could keep the integer comparison by declaring StaticGameCheck locally, but that would tie this file to a helper core means to keep private. The boolean expresses the intent directly. It should keep its old meaning, true when GIsEditor is false, which matches StaticGameCheck returning 1. I'll need to confirm that Misc/CoreMisc.h now declares IsRunningGame. Then I include it here, as the sibling status files do for their own calls.

The other status legs (tracking, sync, and the live module) make the same swap, so nothing should still compare StaticGameCheck against 1. A test should set GIsEditor to true and confirm that a missing media asset is reported. It should then set GIsEditor to false and confirm that the media-asset check is skipped.